The join job has been reorganized: it now carries out a plan it is handed instead of picking among a list of engines, and its header lives in a new place. The full-disk fault tests still include the old headers, pass an engine list and install a scoped progress recorder, so they no longer build. They need to keep checking that a join on a full disk fails with the system's error and leaves no partial output.

Today this test includes core/JoinCls.h and core/RecompressEngine.h. The fixture's setup joins the AVI and MPEG inputs once with RunJoin(Options(...), AllEngines()) to learn the full output sizes. Inside the child process, each case builds a test::ScopedRecorder around the progress log and calls RunJoin the same way, expecting an EOSError. With the job rebuilt around plans, there is no engine list for a caller to pass. A companion job test now drives the job with a recording IEngines and plans, and the output-path fault test goes through a shared test::Join helper. So the simplest fix here is to use that same helper instead of building plans by hand in a fault test. The header moves to job/JoinCls.h, and the recompress engine header is no longer needed.

The recorder changes shape. Rather than a scoped object that presumably hooks progress globally, a test::Recorder is constructed from the log and handed to the join explicitly. The fixture's one-off setup joins pass none. What the test checks stays the same: the outcome string must carry the system's error when the disk fills, and the incomplete output must be gone. The recorded sizes for aviJoined and mpegJoined must still come from real joins, so the limits scale correctly.